The flow tests check that a huge paste into the order box keeps its beginning and still runs as one order. The desktop suite already covers giant pastes into that box. Keep that check in one place so both suites don't need updating together.

Today the flow suite's test pastes "mirar coche " followed by 4000 x's into text1 and expects it whole. It then adds 40000 y's and expects the text to still start with the first paste and stay under 40000 characters. After Return it expects exactly one line of answer. The desktop suite, TstEscritorio, probably still has its own paste cases, pegarUnMebibyte and pegadoEnormeSinBloquear. Its hostile-order data also fills the box with tens of thousands of accents, emoji and Arabic. So this flow test duplicates ground covered there, and any change to how much the box keeps would mean editing two suites.

I'd rather drop it than rewrite it. Before I do, I need to confirm that the desktop cases really pin down the same three things: a first paste of thousands of characters is kept whole, the order's words survive at the start, and Return gives a single answer. If any of these is missing there, it belongs in that suite. The neighbouring tests in this file still use QLineEdit and QTest, so its includes stay as they are.